The spheres in the 3D view give no hint of what they do. A user can drag DRY, VOICE A, VOICE B, DUAL, DELAY, SHIMMER or CORE around, but nothing explains what moving one left or right, up or down, or nearer or farther changes. They have to learn it by trial and error or from the manual. Each sphere should show a short tooltip naming what it stands for and what its horizontal place, height and depth control. That makes the view usable without outside help and keeps the wording next to the node definitions, so it stays accurate.

Each row of nodeTable, the constexpr array of NodeEntry, fixes a node's id, its label, its starting x, y and z, its colour and its radius. The comment says the array is created in this order and never changes in size, so it is the one place each node is defined. Nothing in it describes what the node's axes mean to the sound. Whatever draws the spheres can show the label but has nothing to put in a tooltip. That missing text is the whole gap.

I'll add a const char* help field to NodeEntry and fill it in each row, after the radius. A separate array of strings indexed by dryNode, voiceANode and the rest would also work, but it could drift out of order with the table. Putting the text in the same aggregate keeps each sphere's description beside its defaults. A plain string literal pointer keeps the table constexpr, which a juce::String would probably not allow. I'll phrase every entry the same way: what the sphere is, then left or right, then higher, then nearer. That matches the x, y and z order and lets a user compare spheres.

The text must agree with what the mapping code actually does with each coordinate. For DRY, "nearer than the middle keeps it apart, farther also feeds it into the effects" implies a threshold around the middle depth. For VOICE B, height maps to HUMAN looseness. For CORE, height is reverb length. I still need to check each sentence against the mapping code before I trust it. The view component that turns a hover over a sphere into a tooltip also needs work. It probably reuses the hit-testing in nodeAt, where the later sphere wins an overlap and hidden spheres are skipped. That code still needs a look.

A test should pin down that every entry has non-empty help text. It should also check that hovering a sphere yields that sphere's text, and that an empty spot or a hidden sphere yields none. The mapping tests elsewhere are changing alongside this, for new insets and drag units, and I should keep clear of their behaviour.